A hand-edited settings file can hold values the window cannot use. Today the signal settings reader simply drops such a value, and the window keeps whatever it happens to show, so the warning in the log does not say which value is now in effect. Some values get no check at all. A sample rate that matches none of the standard rates is one case. The log level and the module selection, which their widgets read themselves, are others. Each unusable value should be reported together with the value the window actually uses, so the user knows what is in effect.

Right now readSignal takes only the settings, the bounds, the policy and a problem string. What it cannot use it leaves out, and applySignal then keeps the boxes unchanged. That is why the warning cannot name the replacement. The header also carries the policy, and the set-file path refuses at the first bad value. dacFreqVal is read as any number from 0 to 1e9 and defaults to 192000, with no check against the standard rates. SignalBounds only knows how many standard rates there are (stdRates), not which rates they are.

I'll give readSignal the window's current Signal, placed before the policy with a default, so it can report "used X instead". The set-file reader passes an empty Signal, because it refuses bad values anyway. For the rate, SignalBounds needs the actual "dacFreqStd" items in Hz, kept in order. A file rate then matches one of them within a small tolerance, and anything else is reported with the current rate. For numbers beyond their bounds, the nearer end is more useful than the current value. I'm taking that from the existing min/max bounds here.

The amplitude and offset limits depend on each channel's type, range and amplitude type. A fixed Range can't express that, so I'll add an optional per-row callback, rowLimitsV, that returns volts. MainWindow can build it from the out info and SignalPlan::channelLimits. When it is empty, the plain bounds apply.

The log level and the module selection are read by their own widgets, so the read path can't be changed there. Instead I'll add check functions that only report. checkLogLevel gets the valid levels and the level actually in effect. checkModule covers a slot that is not a whole number of at least 0, and a serial that is not text. Both count as selecting none. MainWindow calls these after the settings file's problems are logged. The Placement comment should also say the default stays in effect.

Tests should cover several cases. A rate just off a standard one snaps to it. An unknown rate is reported with the current rate, and is not reported when it already equals current. An out-of-range amplitude clamps to the limits that rowLimitsV returns for that row. A Refuse-policy read still sets problem. A bad loglvl is reported with the level in effect.